Self-extracting copies of a library have several gaps. Repairing, compacting or re-encrypting a copy rebuilds it without the program in front and without its execute bits, so it no longer runs. Making a copy can empty a part of a split container when the output names that part under another spelling or through a link. A stub that already holds a library makes the copy open at the wrong container. I want each case handled: kept, refused, or given clear behaviour.

Today InternalRepair builds a fresh container under newName, copies the records into it, and swaps it in place of the original. Nothing copies over the stub in front of the physical file or its permission bits, so a rebuilt copy loses both. I'll add a private helper, TakeOverStubAndMode, and call it right after SaveSFHeader, while the new file is still only a few pages. It copies the original's mode bits, keeping owner read and write. If ReadStub returns nothing, it stops there. Otherwise it closes nc, rewrites the file with the stub in front, and reopens nc with the same page size and pages per extent, using the new password when it changes. The reopened StubSize must equal the stub's length. Any failure to put the stub in raises, so the existing catch restores the original.

For MakeSFX, the declared refusal message has to grow. The output check must compare against every part of the container, going through the file system's equivalence, not string equality. Stubs need a scan for a part header followed by a container header, which gets the new "already holds a library" message. The copy also takes the stub's mode bits. Tests should cover outputs that name each part, including through "sub/.." and a symlink, with the container closed and open. They should also check stubs that are a library, an existing copy, or hold a fake header, and stub survival across compaction, strict repair and a password change.